The command-line tool can search for points, show one point, or check the data files, but it cannot produce anything printable. Users who want cards for a handful of points have to open the window and export them one by one, and scripts cannot do this at all. I want a way to name a PDF file and a list of points on the command line and get one page per point. Each page should carry the point's name, pinyin, code, its six columns of data and the figure marking it. If any named point does not exist, no file should be written and the exit code should be 1. This must work without a display.

Right now `runCommand` builds a plain `QCoreApplication`, parses the options, and dispatches to `checkData`, `showPoint` or the search. `kCommandOptions` lists the flags that make the program a command rather than a window. The positional arguments are documented only as search terms. Nothing here can render a page. Printing exists elsewhere: `app/printout.h` offers `writePdf` and `cards`, and the menus reach those through the new print actions. So the command line can reuse that code instead of growing its own renderer.

The first obstacle is the application object. Laying out a PDF with fonts and pictures needs a GUI application, and `QCoreApplication` is not enough. I don't want every command to pay for `QApplication`, or to fail on a machine with no display. So before constructing anything, I scan `argv` for `--pdf` or `--pdf=...`. When I find it, I set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. Otherwise I keep the `QCoreApplication`. Holding it in a `unique_ptr<QCoreApplication>` and binding a reference keeps the rest of `runCommand` unchanged. The scan has to be crude string matching because the parser cannot run before the application exists. That is acceptable, since a stray literal `--pdf` would at worst cost a heavier startup.

The option itself takes the file name as its value, and the point names come from the positional arguments. I add it to `kCommandOptions` so the program stays headless and does not open a window. I also update the positional description so the help text covers both uses. The mutual-exclusion check grows from three flags to four, with its message naming `--pdf`.

`writeCards` handles the edge cases. With no names it prints a usage hint and returns 2, matching other usage errors. It returns 1 if the point index cannot load, and reports the data directory. The printout probably refers to figure images by relative path, so I set the current directory to `platform::dataDirectory()` before writing. That needs checking against the printout code. Unknown points and unwritable paths should surface as `platform::Error` thrown from `cards` or `writePdf`. I catch it, print its message and return 1. For "write nothing if any point is missing" to hold, `cards` must resolve every name before `writePdf` opens the file, and I should confirm that order. On success it reports the native path and the count of names.

Tests run the binary. Calling with 合谷 and ST36 must exit 0. Then pdftotext, with whitespace stripped, should find name+pinyin+code and all six columns for both points. pdfimages should list two images at 1134×1587, three times the figure size. A second, data-driven test covers the refusals. An unknown point must exit non-zero, mention 不存在, and leave no file. A path whose parent folder is actually a file must report 无法写入. These tests depend on poppler-utils, so an empty pdftotext result should fail loudly with a clear message.

The menu side is a separate piece that gives views their print and PDF items. Its window test shares `printoutOf` and `writePdf`. That keeps both routes on one rendering path, so a card printed from the window and one written from the command line stay alike.